There is no way today to read a file that a DiskFile already has open from a second reader, for example another thread, without the two fighting over one file position. I want a read-only second handle to the same open file, even if its name has since changed. It should keep a position of its own, so neither reader disturbs the other.

On POSIX the layer reads through ReadFile, which uses the descriptor's own file offset. A plain dup shares that offset through the open file description. A second handle made that way would move the first handle's position on every read and seek, and with two threads this is a race. Reopening by name also fails, because it could reach a different file if the path was renamed or replaced. So I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC, which stays the same file, and never touch its offset. Reads go through pread at an explicit offset, and the position is kept in DiskFile itself. Seeks relative to the end need the size, so I add an fstat-based FileSize.

pread may return short, so I loop until count is met or it returns zero at the end. EINTR is retried. On an error I return the bytes already read if there are any, otherwise -1. A negative count or offset fails at once. The Windows side gets matching functions, and DiskFile routes its seeks and tells through a position kept per handle. A test should check that interleaved reads on the original and the duplicate each see the right bytes, and that a short read at the end of the file returns the partial count.